The daily HTML page probes the data store itself while it is being written, so the page and any other output built from the same run (the overview, status) can disagree. The page should render from one survey already taken, so every output shows the same days and statuses.

Today write_page takes data_root and walks 2004 to 2011 day by day. It converts each candidate to a date and back with temps to drop impossible dates, keeps only days inside window_first..window_last, and calls write_row. write_row calls probe_file for every product and, when a survey pointer is passed, records that day. So the page is both the prober and the renderer. A caller that wants the survey for other outputs has to get it as a side effect of writing HTML, and the tests probe through the page. I don't want to keep the optional found pointer. Instead write_page should take a finished const survey& and only render: a heading block from table_debut whenever the month changes, and one row per recorded day.

With this, write_row reads the date and statuses from the survey_day, green unless missing. The file no longer needs probe.h or temps.h. Callers, including the page tests, must take the survey first, probably with take_survey, and then pass it in. Tests should still pin the exact bytes on a small store. They should also check that a write to /dev/full returns -1, which means the ferror check after each row has to stay. An empty survey should give only the banner and an empty table.